The screenshot tool captures the browser screens and the parent-note picker, but not the bin. Now that the bin has its own window listing binned notes and offering to empty them, we want a screenshot of it too, in each appearance variant, so its look can be reviewed alongside the others.

The screenshot program walks through appearance variants. Inside that loop it shows the select-parent picker and shoots it with a suffix per variant. I want a bin shot right after it. The bin window only gets interesting content if a note is actually in the bin. So I store one with idPostStatus set to 3 and isOnWorkroomFirstLevel set to 0, matching what the bin tests use to mark a binned note. I also give it a title and a comment so the row shows something realistic. Then I open it through windows().openBinWindow() and shoot windows().binWindow(). That needs the WindowManager header.

I close the picker first so it doesn't sit over the bin window or leak into the capture. Because the note is stored inside the loop, later variants store it again under the same own id. That probably just overwrites it, but it is worth a look in test::store. Reusing the same window across variants should also be checked, so that each shot reflects the current appearance.